When a write to a detector is cut short or fails partway, today's report loses what happened to it. It does not say which values went out, whether the box acknowledged them or the detector confirmed them, or that the detector may now hold other values or answer to another number than the row says. It also gives no sign when a read had to be repeated because something unusual was seen on the line. Operators need this in the printed output, the window, the CSV and the JSON, so they know which detectors to read again.

A DetectorReport currently records the state, the failure text, differences, the written fields, the time spent and the project file. Nothing says how far each write of an interrupted operation got. So a row for a detector left half-written looks the same as one that was never touched, and a checker comparing the row's values with the detector has no way to tell which rows to trust. I'm adding a CutWrite struct holding field, value and reached ("sent", "acknowledged", "confirmed"), with a defaulted operator== so reports can still be compared. DetectorReport gets a vector of these, an uncertain flag, and a readTwice list naming "parameters" or "addresses". I'm keeping reached as plain text rather than a new enum so it goes straight into the CSV and JSON cells. DescribeCutWrites joins the entries as "field value (reached)" with "; ", following DescribeDifferences.

The CSV and JSON writers and the column list each need the three new columns. The plan reader must list them as report-only. The console and window should both mention uncertainty and list the cut writes. Tests should check two things: a row marked uncertain never claims done or differs, and a row not marked uncertain matches what the detector holds.